When New writes the new file and then cannot read it back, the user gets the wrong message. Running out of memory, an unreadable file, running out of file descriptors, or a file another program cuts short all end up as "holds no unit of the pair", or as a bare out-of-memory note. The user should be told the real reason, as Open would tell it. When memory runs short, the message should also say that the new file was written in full, so it can be opened later. In every case, no half-read document should stay open.

Today NewDocument writes the file, calls DeleteContents, and then calls model_.LoadTmx without looking at its result. An empty model is then reported as kNoSelectedPair. A bad_alloc caught in OnNewDocument clears the document only if nothing is loaded. The message never mentions the file, because the path is a local inside NewDocument. I'll pass the path and a `written` flag out of NewDocument by reference. OnNewDocument builds the path in a std::optional, because even an empty string allocates. I'll move the memory handling into NoMemoryForNew. Once the file is written, it clears whatever is loaded, since that can only be the new file partly read. It appends "The new file … was written in full, but it is not open."

For reading back, I'll check LoadTmx's result and model_.File.Error(), which means CMappedLineReader needs an Error() accessor. ENOMEM goes to NoMemoryForNew. Any other error should read exactly as it does for Open, so I'll pull the tail of PassMapTest out into RefuseUnopened and add kChanged handling there via RefuseUnreadable. Tests should inject a failure at each allocation during New, and each time check that nothing is left loaded, that the file is either whole or absent, and that the message is right. Separate tests should make each read-back error happen and check what is said.